The wave import functions, both file and in-memory, hand any input to libsndfile, and libsndfile detects the format from the content. A FLAC, Ogg, AIFF, CAF, Sun audio or MIDI sample dump file therefore goes through a decoder we never meant to support. When something fails, the user gets a generic libsndfile message that does not say what the file actually was.

Only the wave family (RIFF, RIFX, RF64 and Wave64) should be read. Anything else should be refused before it is decoded, with a message naming the format its first bytes indicate, such as "not a wave file (FLAC)".

Today `Reader::Open` checks only that the path is a regular file, then builds a `SndfileHandle` in `SFM_READ` mode and calls `Check()`. `OpenMemory` points the virtual I/O at the bytes and does the same. libsndfile ignores the requested format when reading, except for raw data, and probes the content itself. So every container it was built with is accepted, and every decoder it links is reachable from files users receive from others. Because the error comes from `sf_strerror`, it says nothing useful about what was actually handed in.

One option is to open the file and then reject it if `SF_INFO.format` is not a wave type. That is too late, because by then libsndfile has already parsed the foreign header. I would rather look at the leading bytes myself and decide before libsndfile sees anything. Forty bytes are enough for every signature I care about. The Wave64 GUIDs are the longest: the second one sits at offset 24 and runs 16 bytes. I will expose that size as `FORMAT_HEAD_BYTES` so other readers use the same window. For a path, I read up to that many bytes with `fopen`/`fread`. For memory, I take `first(min(size, 40))`. The acceptance test, `IsWaveContainer`, matches "RIFF", "RIFX" or "RF64" at offset 0 with "WAVE" at offset 8, or the Wave64 riff GUID at offset 0 with the wave GUID at offset 24.

For the message, `AudioFormatName` names the head. Wave variants come back as "RIFF WAVE", "RIFX WAVE", "RF64 WAVE" or "Wave64". After that, a table of magic strings is checked in order. A plain "RIFF" entry comes late, so AVI and similar files read "RIFF, but not WAVE". An MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set, maps to MP3. An empty head maps to "empty". If every byte is tab, CR, LF, or 0x20 or above but not 0x7F, the result is "text". Otherwise the result is "an unknown format (first bytes …)" with up to four hex bytes. The `Starts` helpers check the length first, so short inputs never read past the end.

There are edge cases to handle. A file shorter than the window simply yields a shorter span. A file that passes the regular-file test but cannot be opened produces a zero-length head, which probably reports "empty" rather than a permission problem; that is acceptable for now. The refusal sets `error_` and returns false the same way `Check()` does, so callers log it through their existing path.

Beyond the reader, the header needs the constant and both declarations. The FLAC decoder should reuse the same naming and refuse anything whose head is not "FLAC", with "not a FLAC stream (…)". That way an Ogg stream, for example, never reaches libFLAC either.

The test should have libsndfile write the same eight samples as WAV, big-endian WAV (which should come out as RIFX), RF64 and W64. Each of those must pass `IsWaveContainer` and import 8 frames. Then it writes AIFF, AU, CAF, FLAC, Ogg Vorbis and SDS, skipping any format the local build cannot produce. Each must be named exactly as expected, return 0 from `Import` and 0 frames from `WaveMemoryInfo`, and leave "not a wave file (name)" in the log. Finally, the test pins the "text" result and the hex fallback string for arbitrary bytes.